In relation-predicate lookups, the caller's filters are evaluated before the row-level access conditions, so documents the caller cannot see still go through the caller's filter logic. Row conditions should be applied first, so that caller filters only ever meet rows the caller is allowed to see.

Today predicate_stage builds its match conditions in this order: the relation match expression from rel_match_expr, then pred.filter, then the prefixed caller filters, and only at the end the row conditions from lookup::push_row_conditions. The conditions run in that order, so a caller filter meets documents that the row conditions would have excluded. Whatever it does on those documents, whether it raises an error or costs time, can tell the caller something about rows they cannot see. The fix is to move push_row_conditions so it runs right after the relation match and ahead of both pred.filter and the prefixed filters.

The lookup builder gets the same reordering, and it appends the caller condition with row_guard::append_behind. The normal pipeline also gets a guard match in front of the predicate stages. A store could still reorder "$expr" terms on its own. Here, though, the caller filters hold field conditions only, so plain ordering should be enough. I should confirm that the prefixed filters can never carry "$expr". A test should check that the row conditions come before pred.filter and the prefixed filters. It should also cover the case where ctx produces no row conditions, where the order of the rest stays the same.